The main menu header still exposes the click handlers `Helponderwerpen1Click` and `Info2Click` and takes a plain `QMainWindow`. It also sits outside the project namespace. Callers should only build the menu on the program's main window type, inside the project namespace. "Info" should ask that window for the About box through a request it exposes, rather than through a free function.

Right now the header forward-declares `QMainWindow` and `QWidget`, declares `buildMainMenu(QMainWindow*)` in the global namespace, and publishes two handlers. One is `Helponderwerpen1Click(QWidget*)`, which opens the help contents in a viewer owned by the main window. The other is `Info2Click()`, which shows the About window modally and ignores its result. The main window class is now `mensurio::MainWindow`, so the menu can take that type directly. "Info" can then go through the window's `aboutRequested` instead of a global handler that reaches for the About box itself. I'm wrapping the declaration in `namespace mensurio` and forward-declaring `MainWindow`. I'm also dropping both handler declarations from this header.

The help test now calls `showHelpContents(mainWindow())`, so opening the help contents lives somewhere else. That declaration probably needs a check. Every caller has to change to `mensurio::buildMainMenu`. The existing behaviour must hold. Building twice changes nothing, and F1 still fires one request. F1 and the menu entry must make the same `HelpCommand::Contents` request owned by the main window. The tests should check that "Info" opens the About box modally with focus on OK.